At start-up the Campaign Manager builds its data module and main window, but the document editor is created only when a user opens it. That editor reads the merge fields when it is created, so they should be read once at start-up, with the editor kept hidden.

Today startCampaignManager creates the TDataModule2, then TForm1, runs FormCreate on the form and returns the program. No TDocEditor exists until Button16Click builds one on the stack. That editor now takes the data module and has its FormCreate called explicitly. Its creation reads the merge fields, so I want one editor made at start-up. It should be created after the form, with no parent and never shown. Its web controls only start once a window is shown, so a hidden one stays cheap.

I will keep it in CampaignManager's docEditor rather than parent it to the main window. The main window's children are looked up by name, and an extra editor among them could confuse those lookups. A failure in the editor's FormCreate should not stop the program, so I will wrap it in platform::guard and still return the program. The form's FormCreate is different: if it fails, start-up still returns nullptr. A test should check that start-up leaves a hidden editor in place and that the main window's named children are unaffected.